When a restore script fails because restores are currently refused, the failed statement should not remain listed as running. After the failure, the running-statements listing should show only the listing query itself. Otherwise monitoring tools such as the restore monitor would report a phantom statement that no longer runs.

The test RestoreScriptsFailCleanlyWhileRestoresAreRefused already checks that a refused restore script fails cleanly. It confirms that the record count reports AE_NO_ROW_COUNT, that no folders are left behind, and that the statement handle stays usable for a rerun. It does not check whether the failed execution leaves an entry in the statement registry. A registry entry that outlives a failed statement would stay visible to anything that reads sp_GetSQLStatements. I want the test to pin that behaviour down.

I'll add a small helper, RunningStatements. It opens a fresh StatementOn against the connection, runs EXECUTE PROCEDURE sp_GetSQLStatements(), counts the rows with RecordCount and closes the cursor. The query that produces the listing is itself running, so the expected count is 1, not 0. The assertion will carry a message saying that only the listing itself should be running. I'll place the check after the folder check and before the handle is reused, so that it sees the state right after the failure. If the registry does not drop the entry on the error path, the engine code that registers statements probably needs a look too.